When the demo program is given a user name with letters beyond ASCII, such as "Ångström", those letters should be typed into the host intact. The host's screens should come back to the terminal with the same letters. The user id field is eight places wide, and an eight-letter name should fill exactly those eight places, however many bytes its letters take in UTF-8.

The existing demo test only checks the bundled dialogue with plain ASCII input, so nothing pins down how the demo handles terminal text. The companion consumer test now says the host gets the letters of the id and reads them back as Windows-1252. The greeting is then printed as the terminal's text again. If the demo counted the UTF-8 bytes of the typed text, "Ångström" would overflow the eight-place field, or its letters would be garbled going out or coming back. So the text has to be treated as letters, not as bytes.

I add a test that runs kOrvDemo with an empty first argument and "Ångström" as the name, and expects exit code 0. It also expects "Typing \"Ångström\"", "Welcome, Ångström." and "Goodbye." in the output. The chosen name has exactly eight letters but more than eight bytes, so the test catches any conversion that counts bytes. I keep the checks in the same Says loop form as the existing test.